The 32-bit setup program grows because the install record's reading and writing of file sizes and CRC-32 checksums relies on the library's number conversions and on 64-bit division and remainder. On i686 these bring in a good part of the C runtime and its division helpers. I want the record's text handled without them, so the program stays small. The format must not change: size in decimal, CRC as eight uppercase hex digits. The same damaged lines must still be refused, and every size and checksum must read back exactly, including large ones.

Today ParseLine splits an "F" line at the first two blanks after the prefix. It checks the size with IsDecimal (1 to 18 digits) and the CRC with IsHex8, then converts them with std::strtoll and std::strtoul. FormatInstallLog builds the size by taking value % 10 and value /= 10 on a uint64_t. It builds the CRC by shifting and masking into an eight-character string. The strtoll/strtoul calls pull in the runtime's conversion code. The 64-bit divide and modulo on a 32-bit target become calls to the compiler's division helpers. Both are what I want out of the 32-bit program. The CRC formatting is already plain shifts and is harmless.

For reading, I will walk the line once. The size digits are accumulated as size * 10 plus the digit, and the line is refused as soon as a nineteenth digit appears. Eighteen digits stay below 10^18, so the int64_t cannot overflow. The CRC is exactly eight hex digits folded in with crc << 4 | value on a uint32_t. A small hex-digit helper accepts both cases, which the old find_first_not_of check also did. This removes the intermediate substrings as well. The old split-then-validate approach also used std::string::find, which is fine, but once I parse digit by digit, the validation and the conversion are the same loop. Keeping both would be redundant.

For writing, I avoid division entirely. I collect powers of ten up to the value's leading digit, then for each place count how many times it can be subtracted. The power table holds 19 entries, 10^0 through 10^18, and the loop stops at 19. So even INT64_MAX, which is 19 digits, is written in full. Its top digit is produced by subtracting 10^18 nine times. A negative size is still written as 0, as before. I will also append pieces to the text directly instead of concatenating temporaries. That is cheaper, and the output is the same.

The refusals need care, because behaviour must match the old parser. A doubled blank before the size leaves no digits, and so does a negative sign. A letter right after the digits is not a blank. A ninth hex digit leaves no blank after eight. A line ending right after the CRC's blank has no path. A 19-digit size is refused. Each of these was rejected before through IsDecimal, IsHex8 or the crcEnd + 1 check. The new code must reject them by its own conditions: at - 2 == 18, at == 2, line[at] != ' ', and at + 1 >= line.size(). A path containing blanks still comes through whole, since everything after the CRC's blank is taken.

The same concern exists elsewhere. The remaining std::to_string calls in the setup code, which format folder-length messages, temporary names, log sizes and result codes, should move to a 32-bit decimal routine. The free-space calculation divides Limit by clusterBytes in 64 bits. It can instead compare clusterBytes against Limit and clamp the product. I still need to check the built binary to confirm no division helper remains.

Tests should pin round trips at digit boundaries: 9 and 10, 4294967295 and 4294967296, 10^17, and the 18-digit maximum of nines. They should cover CRCs with leading zeros and a high nibble set, a negative size written and read back as 0, INT64_MAX written in full with 19 digits, and lowercase hex read correctly. The damaged-line list should gain the cases of no size, a letter after the size, nine hex digits, and a trailing blank with no path.